The note saying how a source found its trigger (for example, which PsychoPy keyboard key it settled on) is kept apart from the trigger results, so the two can drift or be read inconsistently. It should travel with the trigger results. Also, the row-order description wrongly says "file order" for PsychoPy data files, whose events come ordered by time.

Right now SourcePass holds `trigger`, the resolved TriggerSelection, and a separate `triggerHow` string that is empty for Presentation's trigger types. The trigger results themselves live in `triggers`, a LogTriggers. So the explanation sits beside the data it explains instead of inside it, and any code that only passes `triggers` around loses it. I plan to drop `triggerHow` and keep the explanation in `triggers.how`. That means LogTriggers needs that member, which probably lives in kwhost/triggers/log_triggers.h, and every place that sets or reads `triggerHow` has to move to it. I prefer this to adding the string to TriggerSelection, because the "how" describes what the search found, not what was requested. I'm also documenting that `trigger` stays empty when the request named no trigger.

The comment on `rows` should say that order follows the source: a log's lines, but a PsychoPy data file's events by time. Tests should check three things. A PsychoPy keyboard whose key is filled in reports how it was found through `triggers`. Presentation leaves that text empty. PsychoPy rows come out in time order.